The label editor has no way to see the printed page before printing, and a save dialog always opens on the first file type and forgets which type was picked. Users want a print preview they can print from, and a warning before printing when text runs past the disc's printable area. Without these checks, discs and label stock get wasted.

The platform interface is the only route the window and commands have to the desktop. Today it offers a print dialog but no preview. Its message boxes are either Ok or Yes/No/Cancel, and the Yes/No/Cancel box defaults to Yes. FileDialogState holds only the filter and the file name, so the save dialog cannot open on a chosen filter or report one back. I'm adding a preview call that takes the printer and a paint callback. QPrintPreviewDialog asks for painting on its own printer for display, and on the chosen printer when the user prints from the preview. A callback lets the print commands reuse the same page function as Print, rather than building a preview widget themselves. It also keeps Qt behind the interface, so the scripted test platform can hand the callback a printer and check what gets drawn.

For the out-of-range warning I want a Yes/No box that defaults to No. Going on wastes material, so Enter and Escape should both mean No. Overloading YesNoCancel would default to the wrong answer. filterIndex defaults to 0, and if the returned filter can't be matched, the index clamps to 0. QtPlatform, the scripted platform's queues, and any other implementers all need the new override. Tests should pin down that a preview shows exactly once and paints through the callback, that unqueued previews are reported as unexpected, that the scripted save dialog records the chosen filter index, and that Yes/No returns No unless the user answers Yes.